The audio output keeps feeding the waveOut device a short block of silence over and over even when nothing is playing. The thread and the driver never rest. The output should go idle while no channel plays. A newly started stream must still be heard at once, and the heard position and end sync must stay correct across pause and resume.

Right now WaveLoop keeps every block queued. For each one it calls AudioMixBlock, which returns nothing, so the loop cannot tell whether anything is playing, and it mixes zeros forever. I'll have AudioMixBlock report whether any channel is in the Playing state, so a channel whose end is still to be heard still counts. I'll also add AudioAnyChannelPlaying so the resting loop can check. When the mixer says nothing plays, the loop stops refilling and waits on its event. BASS_ChannelPlay calls a new AudioOutputWake that signals that event. As a fallback against a missed wake, the wait times out now and then. The wake has to be harmless before start and after stop, and it needs a lock against the event being closed.

The tricky part is the played-frame count. Blocks that finish while the loop rests must still be counted, or the heard position stalls. So while resting I'll count finished blocks oldest first and mark each in dwUser. When a marked block is reused it must not be counted a second time. Once the loop rests nothing is queued ahead, so a newly started stream plays at once. A test should check three things. First, no blocks are mixed while idle, measured with a mixed-block counter exposed through the test header. Second, playback starts promptly after a rest. Third, after pause and resume the stream reaches its full byte length with exactly one end sync.